Several test sources no longer match the project's formatting style. Trailing comments sit three or more spaces after the code instead of two, or are hand-aligned in ways the formatter would not produce. A number of statements run past the column limit: long `push_back` calls, `std::none_of` conditions with lambdas, a long Japanese string constant, and single-line `for` bodies. Running the formatter over these files therefore produces noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that format checks stay quiet and future reviews show only real edits.

The guide-coverage tests in this file are written by hand, and their layout has drifted from what the formatter produces. Trailing comments, for example on the `blocks` member of `Quotes`, the `name` member of `Example`, the `reply` member of `Spoken` and the `EXPECT_EQ` checks on `silences`, use three spaces or wider hand alignment before `//`. Other lines are simply too long for the column limit. These include the `examples.push_back` in `example_files`, the second `std::none_of` in `log_coverage`, the `cut` constant in `LogCheckNoticesAMissingAndAStrayRow`, and the one-line `for` in `Spoken::controls`. None of this is a bug. It only means that anyone who runs the formatter gets unrelated churn.

I will not touch these spots by hand one at a time. I want to run the formatter over the whole file and accept what it produces. Partial manual fixes would drift again, and the aim is that a formatter run leaves the file untouched. The same drift appears in neighbouring test files: the translation tests, the scanner tests, the tag test over the golden cases and the helper that builds held voices. I reformat those too, so that one check covers the whole test tree. In one of them the formatter even joins a previously wrapped `ControlEvent` `push_back` back onto a single line. That confirms I should follow the tool's output rather than my own idea of where lines should break.

There are a few places where the formatter's choices matter, and I check each result by eye. The formatter never splits string literals. The long Japanese `cut` string therefore moves onto its own line after the `=`. In the golden-case test, the `utf8_to_shift_jis(...).shift_jis` expression breaks in several places around the literal. These literals are UTF-8, so the width the tool measures may not match how wide they look on screen. I only care that the result is stable when the formatter runs again. Lambdas inside `std::none_of` stay intact and move to a continuation line aligned under the first argument. Consecutive trailing comments get aligned as a group. That is why the `partner_sounds` check and the `silences` check in the `\1` example now share one comment column. The same happens with the `settings.tag_prefix = 0xB1` line in the scanner test.

The main risk in a pure layout change is that something besides whitespace moves. The map keys in `line_checks` are script strings full of backslashes, `@` tags and Japanese text, such as `\\0@bねえ\\1うん\\0それでね`. The byte-escaped Shift_JIS literals in the translation tests are similar. They must come through byte for byte, or the checks would quietly test different scripts. The `pieces` vector in the random rewriting test is re-flowed into columns. Its element count and order must stay the same, or the fixed `mt19937` seed would generate different inputs. Expected numbers such as `45u`, `2206000` and the `ms_to_samples` arguments must not change either.

Nothing else in the project should need to change. No signatures, names or includes move, and the production sources are not part of this. I will still look over the rest of the tree for files the formatter would also rewrite, since more of them may have drifted in the same way.

No new test is needed, because behaviour does not change. The evidence I want has two parts. First, a formatter check in dry-run mode over these files reports nothing. Second, the existing suite builds and passes with the same results. That includes the guide-coverage tests, the line examples, the translation equivalence test and the golden-case tag comparison. If any of these start failing, a literal has been altered and I have to find it.